The emulated light keeps two copies of what it is. One is the kind it reports through its options. The other is a separate set of fields, an older-strip flag plus tile counts and sizes, which decide how it handles zone and frame-buffer messages. The two can disagree, and the second copy exists only to be kept in step with the first. The kind the light reports should be the single source of truth for how it behaves.

Today EmulatedLight carries `olderStrip`, `tiles`, `tileWidth` and `tileHeight` next to `kind`. Applying the light options copies from `kind` into them: the older-strip flag from the kind, and the chain through EmulatorSetChain with 0 tiles for anything but a matrix. So the Set64 and CopyFrameBuffer handlers, and the handling of SetExtendedColorZones, read the copy rather than the kind. I want to drop those fields and have the handlers read the chain straight from `light.kind`. The comments then say the older strip and matrix behaviour follow from its kind.

For the matrix, I plan to work out the usable tiles from `kind.tiles` when a message arrives. That means counting up to `tileCount` and the tile limit, stopping at the first tile whose side is out of range, and returning 0 for a non-matrix. The frame buffers then get sized lazily when Set64 or CopyFrameBuffer first touches them. Resizing only when the pixel count differs keeps contents across messages. EmulatorSetChain no longer treats 0 tiles as "none", so its comment drops that clause. The code that builds the view in StartLights has to read `made.kind.tileCount` and the kind's tile sizes.

The older-strip branch that refused SetExtendedColorZones goes away, so every light now applies that message. I need to check whether that behaviour is still wanted elsewhere. A test should pin down a few things: a matrix light's Set64 landing at the right pixel with no explicit chain setup, a bad tile size cutting the chain short, and frame buffer 1 refusal still answering StateUnhandled without changing anything.